When the registry database file that is in use gets replaced on disk while the store is running, for example when a user restores a backup over it, later writes still go to the old file, the one that no longer has that name. The restored file never sees those keys, so they are lost once the old file is gone. After a replacement, the next key that is created should be written to the file that now sits at the registry path. A test should show this.

As things stand, the store probably keeps one open SQLite connection to the registry file. After a rename puts a new file over that path, the connection still points at the old file's inode, so CreateKey for "Software\\After" ends up in a file nobody can reach by name. I still need to look at how the store opens and caches its connection before deciding where the fix belongs. Most likely, before each write it should compare the file at the path, by device and inode, with the one it opened, and reopen if they differ. Reopening on every call would also work, but it throws away the benefit of keeping the connection open.

To check which file received the write, the test helper Sql has to return data. At present it runs sqlite3_exec with no callback and only gives back "" or an error marker. I'll add a non-capturing lambda callback that stores the first column of each row into the result string, so the last row wins. A NULL value becomes "NULL", so it can't be confused with the empty string that means "ran, no rows". The helper's comment needs to say this. Existing callers that expect "" probably run statements that return no rows, so they still get "", but I should check them.

The test creates "Software", closes it, copies the file to a ".backup" file and renames that back over the original. This gives a new inode with the same contents. It then creates "Software\\After" and asserts that a fresh connection on the path counts exactly one key row named 'After'. That pins down that the write lands in the replacing file and not in the file that left the name.